The bonus round shows its banner and clears the field, but nothing appears for the player to collect, so the round is empty. It should scatter 60 bonus coins over the playfield, each worth 100, 500 or 1000 points and labelled with that value. They should grow in once the banner has appeared, drift upwards, wrap around the screen edges, and shrink away when the round's time runs out. A seeded round must always lay out the same coins, so results stay reproducible. Dropped items also need to be picked up during normal world frames, which they are not today.

This file holds the end-of-game displays, such as the message lines that drop in and ripple. It has no code that puts collectible items into the world. StartBonusRound builds the banner and then leaves the field bare. I want one routine here that takes a lifetime and a start delay and fills TItem::ItemList with 60 copies of ItemBonus. Each copy gets a sprite on layer 3 from EnemyBonusSheet. Its worth is drawn from a small table of scale and points pairs: 1.0 for 100, 1.2 for 500 and 1.5 for 1000. That keeps the label, the points and the final size consistent. The coin starts hidden at a random small size between 0.1 and 0.6. It shows itself after the delay, scales up to its worth over 500 ms, moves with a random upward velocity, wraps inside a zone enlarged by its radius, shrinks 100 ms before the lifetime ends, and removes itself.

The random draws have to happen in a fixed order, one after another in separate statements, so a seeded round reproduces exactly. The order is worth, y, x, size, then vy, vx. I'll comment on that so nobody reorders them. The velocity draw passes its bounds high-first, -60 then -80, so I still need to check how RandRange treats reversed bounds. The pick-up margin is a single class-wide value on TItemData. Assigning it for each coin leaves the last coin's radius in force for every item afterwards, and I'll say so in the header comment.

Elsewhere, StartBonusRound calls this with roundTime - 1100 and e + 600, so the coins come in after the banner has grown. TGameWorld::Update needs TItem::UpdateAll so that items are actually collected. The old world-actions test that expected an empty item list after StartBonusRound no longer holds. A test should pin down that 60 items appear, that each item's points and label match one of the three worths, and that a dropped item at the player's position is picked up within one game frame.